Opening a LandXML file with station equations (StaEquation) in the alignment window is refused today: the user gets a warning telling them to convert it with vexaline-cli instead. The window should open such a file directly, with its equation table, so chained roads can be edited and staked in the window.

Right now ImportLandXmlFile warns with kXmlChainInWindow and returns whenever in.equations is non-empty. The reason is that the file's rows are 桩号, and without the equation table the window would read them as distances. PutNewRoad also clears m_equationRows. The fix is to pass in.equations into PutNewRoad and set m_equationRows before the rows are appended, so they are read against their own table. I'll also drop m_strHeightsPath there. On save, the .vxd goes out with the .vxa. Once that works, the kXmlChainInWindow text has no users, and I'll remove it from the strings header.

There is one edge case. When a file without equations is opened in place of an older chained road, a stale .vxd left beside it would rename the new road's stations when it is reopened. So HeightFiles should write the table, even one of no rows, whenever a .vxd already exists. A test should cover several things: opening the chained file, checking that 55(2) resolves to 65 m along the line, checking that nothing is written until save, checking both files' bytes, undoing, and replacing the file with an unchained one.